Data-layer errors are raised all over the code with the full four-argument DbError constructor. Each call spells out the message, an empty server text, the statement or an empty string, and the kind. These calls are long, easy to get wrong, and hide which kind of failure is meant. Raising an error should read as what it is, a state refusal or a lost-row conflict, without repeated empty placeholders. The message text and kind each error carries must stay as they are.

Document saving throws in three places, all through the full DbError constructor with two empty QStrings. Two are state errors: the lines not linked to this document's header, and rows that don't come from a single table. The third is a conflict, when lockHeader finds the header deleted by another user. The same long pattern repeats in SqlWriter, Dataset, the statement runner, the fetcher and the Postgres dialect. The kind ends up as the last argument, after two blanks, which makes the calls hard to scan.

I'm adding named static constructors on DbError. notAllowed gives Kind::State, conflict gives Kind::Conflict, and there are also refused, notConnected, connectionFault and badFilter, each but badFilter taking an optional sql argument. The full constructor stays for errors that carry the server's text and code. At each call site I pick the constructor whose kind matches the old one, so notAllowed replaces State and conflict replaces Conflict. The message strings and any sql passed along stay the same, and the server message stays empty as before. I prefer this to a helper local to this file because every data-layer file repeats the pattern, so all of them move together. A test should check that the named constructors produce the right Kind and keep the message and sql. A save whose header has vanished should still raise a Conflict with the same text.